Several tests in the MQTT rules suite depend on wall-clock sleeps to guess when a background thread has reached its wait. In the pub-queue test, the producer sleeps 50 ms before pushing. In the dispatch-retry test, there are sleeps of 20 ms and 30 ms around each fake-clock advance. On a slow or emulated machine, these guesses can be wrong. The result is flaky failures, or checks that pass without testing what they claim to test. The tests should decide outcomes from observable thread state, not timing luck, and they should still fail when the product code waits wrongly.

Today the pub-queue test starts a producer that sleeps 50 ms and then calls push_ctrl, while the main thread calls pop with a 10000 ms time-out. It only checks that pop returns a message and that the whole thing finishes in under two seconds. If the producer pushes before the taker waits, the test never covers the wake-by-arrival path. It also never checks which message was returned. In the dispatch-retry test, each attempt sleeps 20 ms before advancing the fake clock by wait−100. It then sleeps 30 ms more before asserting that no extra query happened. Under load, the retry thread may not yet be waiting, or may not yet have reacted, so the "no early attempt" check can pass vacuously or fail spuriously.

The fix is to synchronize on the fake clock itself. A shared helper in a support header, probably clock_waiters(n), reports when n threads are blocked on the fake clock. For the pub queue, I switch to the fake clock at a fixed epoch so the 10000 ms time-out can never fire in real time. The producer waits for one clock waiter before pushing. That guarantees the pop is really blocked, so the only way it can return is by arrival. I also assert that the returned topic is "late". The steady_clock bound stays as a backstop.

For the retries, each advance is preceded by asserting one waiter. After the wait−100 advance I assert one waiter again. That covers both cases: the thread is still asleep, or it was wrongly woken, queried and went back to sleep. Either way, the following dis.queries() == n check now sees a settled state. Before the final 60000 ms advance that lets the good answer through, I also require a waiter, so the advance can't happen before the thread sleeps and be lost.

Other suites get the same treatment: the socket reader, the timer, the pub-queue interrupt test and the identity start-up. The socket reader and identity start-up tests replace their looping advance threads with a pump that advances whenever a waiter appears. The broker tests replace bare sleeps with wait_until conditions. The tests should pin down two things: no retry happens before its full wait, and a blocked pop returns exactly the pushed message.